ACE extraction decodes each entry only when the caller asks for it, on the caller's thread. We want the following entries of a volume to be decoded ahead by workers. Their output must still be written to the file, CRC-checked and reported through the data callback exactly as today, so callers see no difference.

Today the ACE EntrySink takes each piece, writes it to fd_ unless fd_ is -1, and hands a copy to callback_ if one is set. It has no way to pass the bytes anywhere else. For a worker to decode an entry ahead, its sink has to push every piece into the worker's queue, and the main thread then reads that queue back. The RAR sink gets the same hook, so the two stay alike. I could make the sink itself a queue. I'd rather add a forward_to that stores a pointer, next_, to another archivekit::UnpackedOutput and defaults to null, because then the fd, CRC, callback and 256 KiB pacing behave the same in both modes.

In write_piece, the forwarding goes after the file write and before the callback. If next_->write refuses, the consumer has gone or been cancelled. In that case I set stopped_ and return false, so the decoder ends with the stopped result and not a write error. The header comment has to name the queue as a third destination. A test should check that a forwarded sink passes on the bytes unchanged. It should also check that a refusal from the queue stops decoding as stopped and does not count as a write failure.